Each window has one open workspace folder, but today that folder is pushed separately into the scene manager and the script manager, and other parts such as the training controls fall back to the program folder. Several components each hold their own copy of one fact, and the copies can drift apart. Opening a folder in the explorer should update one shared place that every consumer reads.

Right now, when the explorer emits dirOpened, DocumentWiring closes all tabs and then calls setWorkspaceDir(path) on both SceneManager and ScriptManager. Each manager stores its own string, and any new consumer, like the training strip choosing where runs go, would need yet another push. A single shared folder object solves this: the managers get a const pointer through setFolder and ask it for workspaceDir, and the wiring only calls m_folder->setPath(path). I prefer this to adding more setWorkspaceDir calls, because those calls would keep scattering copies of the same state.

DocumentWiring therefore takes a non-owned WorkspaceFolder pointer in its constructor and stores it in m_folder. It needs only a forward declaration in its header. The window that builds it has to pass the folder, and it has to be the same folder the managers and the TrainingStrip hold. Tabs are still closed before the path changes, and the folder still opens even if the user keeps some tabs by cancelling. A test should open a folder through the explorer and then check that both managers report that path from workspaceDir.